When I double-click a javac error in the output pane, or step to the next or previous error, the editor opens the file at the right line but leaves the caret at the line's start. javac already marks the exact spot with a '^' two lines below the error. The caret should land on that character, so I don't have to hunt for it along the line.

Today OutputBar::mouseDoubleClickEvent and GoToReference both pass the reference line to JumpToSource, and it only calls GoToLine. The output text still holds javac's layout: a diagnostic line, then the source line repeated, then a caret line of blanks and one '^'. The fix is to read that caret line and give its column to the jump. The caret detection helper already exists in the diagnostics parser, so I'm making it shared. I'm adding CaretLineColumn, which checks the line at index + 2. It gives nothing when that line is out of range or is not a caret line. Otherwise it gives the offset of the '^'. In OutputBar a small CaretColumnOf wraps this over text_.LineSlice and maps "nothing" to -1.

JumpToSource then takes an optional column. With a column it calls GoToLineCharacter, and with -1 it keeps the old GoToLine. javac counts columns in UTF-16 units with a tab as one, so the editor converts them to bytes itself. Caret lines ending in "\r" have to be accepted too. The tests should cover a caret two lines down, a diagnostic with no caret line after it, a non-diagnostic line, and a jump with -1 that still goes to the line only.